Printing this window's page should produce exactly the number of copies the learner picks, whether the output goes to a printer that makes its own copies or to a PDF file that needs one page per copy. The page must stay landscape whatever the dialog's settings are. Cancelling, asking for no copies, or asking for more than fits in 16 bits must print nothing and show no message.

Today `lblPrint_Click` trusts a `PrintAnswer` from the runner: an accepted flag and a `copies` field, described as the pages the program must print itself. The loop paints that many pages. This splits one decision across two places. The runner has to know how the printer handles copies, and a test fake can hand back any count it likes, with no link to what the dialog really left in the printer. I would rather make the runner behave like the system dialog. It returns only false on cancel and leaves the learner's choices (copies, paper, output file) in the `QPrinter`. The caller then reads `printer.copyCount()` itself.

After the dialog I set landscape again, since only the count matters here. If `supportsMultipleCopies()` is true (CUPS), I paint one page and let the printer copy it. Otherwise, as with the PDF engine, each copy is its own page. A count below 1 or above `int16_t` max still prints nothing. The header's `run` signature, `QtPrintDialogRunner`'s implementation and the test fakes all have to follow. Tests should pin down several things. A fake that sets a copy count and portrait orientation should yield that many landscape PDF pages. Cancel should yield nothing. Counts of 0 and just past the 16-bit limit should yield nothing.